The "not available yet" log messages for unimplemented features cannot be told apart by the area of work they belong to. When picture or function-plot resources are requested, the log should name the pending work item, so that these gaps can be grepped and tracked back to their tracking tag.

Right now MResourceManager::NewGraphic and NewFunctionPlot log a generic "not available yet" line and return an empty CArxCountedRef<MResource>. Nothing in that text links the message to the planned work. MExamNode::AddChildContent has the same kind of placeholder for answer and resource nodes. I want each stub message to carry a bracketed tag for the work item that will fill it in. Both resource stubs concern the picture model, so they share MODEL-PICTURES. The outline stub gets MODEL-QUESTION.

I am only appending to the message text. The behaviour stays the same: the functions still return empty references, and the trailing newline stays last. Stripping the log calls entirely would hide the gaps, and a shared helper is overkill for a handful of call sites. Other "not available yet" stubs elsewhere in the project probably need the same treatment, so I still need to search for them. Any test that compares log output exactly will need its expected strings updated, and a test should pin the tag text in each message.